Numbers on screens, listings, charts and reports don't agree on the decimal separator. Edit fields, grid cells, pie legends and tech-sheet weights show a point (e.g. "3.5", "18.75", "Margem 12.50"), while the printed report shows a comma. Every displayed number should use the decimal comma users expect, including values shown with fixed decimals.

Today numberText formats with 'g' at 15 digits and falls back to a trimmed 'f' format when that produces an exponent, but it returns the point Qt puts in. The report code wraps it with its own local numberText that swaps in a comma. Everywhere else, fixed-decimal values come from bare QString::number(v, 'f', n): pieLegend, kgText, gramsText and the quotation form's valueText, while the report's cellText does its own comma swap. The quotation report's fixed() does its own isfinite guard and comma swap. So the comma depends on which path a number happens to take. I'll make numberText emit the comma itself and add one fixed-decimal helper beside it. It maps non-finite values to 0, clamps decimals to 0..10, and drops a leading minus when the rounded text reads as zero, so -0.0001 at 2 decimals prints "0,00". The callers then point at these two, and the report's local wrapper goes away.

Zero needs care. -0.0 gets an early return of "0", and the existing "-0" check stays. The round trip through readNumber should still work, since it accepts either separator. Tests should pin the comma outputs, negative zero, NaN and infinity, rounding of -1.5 to 0 decimals as "-2", and large values with no thousands grouping. Screen tests that expected "3.5" or "18.75" need updating to the comma form.